The screen's line-edit accessor, which takes a control name and returns its text field, is being renamed from `champTexte` to the shorter `champ`. The same rename applies to the builder that describes a field in a form. The Decode screen's tests still call `champTexte("Text1")` throughout. Once the old name is gone, those tests stop compiling.

They need to reach the field under its new name. Every check they make must stay exactly as it is: typed text, refusals, focus order, clearing on return, accessible names and layout. Nothing about the Decode screen's behaviour should change.

The Decode test fixture reaches the plate field directly as `ecran().champTexte("Text1")`, and also through the shared `saisir` helper. The `entree()` helper uses it to send Return. The refused-input test reads back the field's text. The key-by-key test types into it and then sends Backspace. The keyboard-only test compares it with the focus widget. The Retour/Quitter test checks that it is empty after Command9. The screen-reader test queries its accessible name. The scrolling test sets every plate through it.

The accessor on `Ecran` is becoming `champ`, with a new `caseACocher` beside it. The form-description builder makes the same rename, and its `boiteListe` gains an elements argument. So none of these call sites will compile until they use the new name.

I could keep `champTexte` as a thin alias so this file doesn't move. I'd rather not. The rename is meant to give one name for the field accessor, and a leftover alias would keep two spellings alive in the tests. The shared helper `Appli::saisir` and the Decode screen itself already switch to `champ`. Leaving this test file on the old name would be the odd one out.

The change here is purely mechanical. `champ` still returns a `QLineEdit*`, so every use downstream stays type-correct and means the same thing: `->text()`, `->setText()`, `QTest::keyClick`, `taper`, the focus comparison and `QAccessible::queryAccessibleInterface`. I won't touch any expected value, trace or loop. The fixture's other accessors (`bouton`, `boiteListe`, `label`) stay as they are. The `boiteListe("List1")` lookup on `Ecran` is a different function from the description builder whose signature changes, so that call is fine.

Beyond this file, the Decode screen's constructor renames its local `champ` variable to `saisie`, so it won't shadow the member function. The form description calls the renamed builder, and the walk test in another file has its own updates. I still need to grep the rest of the test suite and screens for any remaining `champTexte` users, because other screens with line edits probably use it too. A stray caller would only show up as a compile error, but I'd rather catch it all in one pass.

No new test is needed. The existing Decode tests already pin down what matters: the field keeps the typed text, focus lands on it first, the label names it for a screen reader, and Command9 clears it. If they all pass unchanged after the rename, that shows the accessor still returns the same widget and the screen behaves as before.